A definition's input line is drawn as one flat string, with marks shown as ".". A "." token, a space and the end of a token look the same there. Nothing reads a definition in words either, for a tooltip, a key face or printed legends. Both views are wanted, and they must cope with whatever bytes a loaded layout holds.

Right now the header gives InputLineText, which turns a FixedText and a length into one string of marks and words. The key editor's lines call setText with that string, so the picture can't tell where one token ends and the next begins. I'll add a function that returns the tokens as a vector of strings, working from a Definition, so the widget can draw a small frame around each one. A function-shift word, or text with no marks, counts as one token. Empty tokens are skipped so no empty frames appear. A second function renders the definition for a person. Typed characters run together, "Spc" becomes a space, and named keys go in angle brackets with their modifiers, like "<Ctrl+Shift+F1>". Text that isn't in token form, such as a lone ">" key, stays as it is.

Both functions return bytes, like the model does, and return empty for an empty definition. Other work builds on them. Key captions can show the text of level 0, and the key editor gets a LineDefinition accessor. The fuzz target should call both functions on every line of a layout. Tests should cover a "." token next to a mark, a trailing space, modifiers, a stray ">", and the empty case.